The map window can only show the map at 100 % or 200 %. On a large map that means a lot of scrolling, and there is no way to step back and see a wider area while editing. I want sizes below 100 % (50 % and 25 %), with Ctrl plus the mouse wheel over the map stepping one size larger or smaller about the pointer. The minimap should also outline the part of the map the window currently shows, and that outline should follow every scroll, resize or size change. At the small sizes, cursor previews must shrink with the picture and stay clean-edged.

Today Tmapform tracks only an integer zoom. recomputeScroll compares the new scroll position and ctx_.st.view.zoom against scrollX_, scrollY_ and scrollZoom_, and the paint box, the selection layer and the change outlines all take that zoom. Below 100 % there is no integer zoom to use. The renderer builds its picture at zoom 1 or 2, so rather than inventing fractional zooms I will draw the zoom-1 picture shrunk by 2 or 4. I will express the size in quarters of the 100 % picture, so 4 * z / shrink, and give the form a mapSize() that the paint box, the selection layer and the outlines can share. scrollZoom_ becomes scrollSize_. The 50 % and 25 % cases use the same zoom but differ in size, so comparing zoom alone would miss the change.

For the minimap I need the visible area in cell space, which is what viewOutline() returns: the four corners of the window mapped back to cells. That area depends on the paint box's width and height as well as the origin and the size. So I will also remember scrollWidth_ and scrollHeight_ and fire viewChanged whenever any of these moves. The editor can then push the new outline to the minimap. boxResized covers callers that only care about the size.

Ctrl+wheel goes in MapPaintBox::wheelEvent. When Ctrl is not held, or the delta is zero, the event passes on to QWidget unchanged. Otherwise the box emits zoomRequested with a step of +1 or -1 and the point under the pointer. The form only signals the request: the change of size lives with the "Map Size" commands, which already handle edit-type needs and redraws.

Cursor previews at a shrink above 1 are shrunk smoothly by shownPreview. They are made transparent before scaling, so the edges blend with the map beneath rather than with magenta. The scaled size is rounded and clamped to at least 1×1. Tests should pin down the size mapping, the rounding of shrunk previews, the outline corners at each size, and that resizing the window emits viewChanged.